When Windows asks whether the session may end, the wallet already starts quitting. The user may still cancel the sign-off, and the wallet should then keep running. Only an end that actually goes ahead should quit the wallet and wait for its last saves. Until then, it should only hold the end with its reason.

Right now on_session_ending holds the session end with texts::session_end_reason and then calls quit(session_end_within_ms) straight away. That sends QUIT to the engine, closes its input and sets state().quitting. on_session_end only waits for the engine when ending is true, then calls let_session_end. The cause is that Windows asks the question first and only later says whether the session ends, and the end can still be cancelled in between. By then the engine has already been told to quit, so a cancelled end leaves the wallet half gone. I am moving the quit into on_session_end's ending branch, just before wait_for_engine_end. on_session_ending then only holds the end and returns at once.

The test must pin several things. After on_session_ending, no time passes, the engine input is empty and still open, and quitting is false. After on_session_end(true), QUIT with within_ms 4000 is sent and input is closed. After on_session_end(false), nothing is sent. In both cases "let session end" comes last and nothing is destroyed.